Several tests spell out the exact wording of user-facing messages inline: the lock file that cannot be replaced, a restore or import taken from a folder where a backup was cut off, and a cut-off backup whose record cannot be read. That wording is changing. A cut-off restore is now told to the coach rather than listed among settled notes, and an unreadable cut-off backup no longer advises "make the backup again", which could overwrite the only good copy. The expected texts should be written once, shared by the tests, and match the new wording.

The lock test repeats the same "cannot replace its lock file … Permission denied." string, built with a plain arg of the path, in two places. The restore tests write their own sentences about a cut-off backup ("The backup in … had not been finished; the restore took …"). They also end every unreadable-record case with "make the backup again". The backup folder code now says something else: it counts the folder's .dah files, says they cannot be told apart, and tells the coach to copy the folder elsewhere before any backup goes into it. Inline copies of these sentences drift apart as the wording changes, so I'm putting the expectations in the shared ExpectedTexts namespace next to refusedForWaiting.

I'm adding four builders. lockNotReplaced takes the lock path. noProgramFor quotes what xdg-open or xdg-email said and explains status 3. takenFromCutOffBackup takes the team, how it came in ("imported" or restored), the folder, and whether the cut came while files were being replaced. cutOffBackupUnread takes the folder, the record phrase such as "is damaged", and the file count. Folders go through QDir::toNativeSeparators, as the production code does, so the tests don't depend on the separator.

One edge case: the production text says "file" when the count is 1, but cutOffBackupUnread always says "files". The tests I'm updating pass 3, with the new " 2.dah" still hidden, so that's fine for now. A case with one file would need the builder to handle the singular. The restore test should check o.told against takenFromCutOffBackup and o.settled as empty. The unread-record rows should build their reasons with cutOffBackupUnread, with the folder written as a placeholder that gets filled in later.